The YP959 engine's hot run functions use their own local multiversioning macro, and on clang that form is a problem for members that callers in other files reach. We want these functions to share the plugin framework's clone handling, so clang builds work across files, GCC builds keep their AVX2 clones, and the project has one way to do this.

Today CZorv303filter::processRun carries YP959_VECTOR_CLONES, which comes from the engine's own yp959vector.h. The same macro also marks CZorvEnvelope2::generateRun, CZorvZub2Voice::renderRun and CZorvZub2Synth::renderRun. All of these are members that other files in the engine call. The framework's clones header has ZORV_BASELINE_AND_AVX2, but that macro is for functions whose callers live in the same file. Under GCC, target_clones gives a member a plain symbol that dispatches, so outside callers still link to it. Clang does not provide that symbol. So I am adding a variant, ZORV_BASELINE_AND_AVX2_ANY_CALLER. It expands to target_clones("avx2","default") on GCC and to nothing on clang or under thread sanitizer. Clang builds therefore keep only the baseline form of these functions.

Here I swap the include and the annotation on processRun, and the other three run functions get the same treatment. After that, yp959vector.h probably has no users and I should check whether it can go. A test should build with both compilers and link the engine. It should also check that processRun's output is the same between the clone path and the baseline path.